When the input goes silent, the engine never really settles. Its double-precision filter states keep decaying for seconds, slow to a crawl once denormals are flushed, and keep flipping sign around zero. A silent engine should come to rest within about a second, so it can stop doing work.

Today BiquadSection keeps s1 and s2 in double precision and only sets them to a value in reset. On silence the states decay geometrically toward zero, and doubles have a very deep range below any float output. Once the engine runs with ScopedNoDenormals, flushing starts to eat the update terms, and the states creep along instead of reaching zero. A state that sits at a tiny value, or whose sign alternates from sample to sample, never matches an exact "at rest" picture. So the planned resting shortcut, which compares state against a silent image, would never trigger.

I'll add a per-section flush that zeroes any state below 2^-100 (about -600 dB), built from two 2^50 divisions so the constant is exact. Magnitudes that small can't affect a float output. The owning stages forward the flush to each filter, and the engine calls it after every block. Doing it per block rather than per sample keeps the inner loop untouched. Setting the state to +0 rather than keeping its sign matters, because the image compare works on bits. A test should feed silence after a signal and check that every state becomes exactly +0 within about a second, with output unchanged while the states are still above the threshold.